Importing some MIDI files still crashes the whole process inside libsmf. A track where a system exclusive event is followed by a channel event that relies on running status makes libsmf read the data byte as another system exclusive event and abort. Lenient readers accept such a file, because running status carries across meta and system exclusive events. The import should either take these files or refuse them with a clear error, and never abort. Separately, the error for a track whose first event has no status byte should make clear it is that track's first event.

Right now checkedTrack walks a track chunk and checks each event's framing. It reads the delta time as a variable-length quantity. It measures meta and system exclusive events by their length. For channel events it takes the status byte or falls back on `running`. On an End Of Track meta event it returns the chunk's bytes up to that point. If the bytes run out first, it returns the whole chunk with 00 FF 2F 00 appended. In both cases it hands libsmf the original bytes, so any running-status shortcut in the file reaches libsmf unchanged.

That is the cause. The validator already lets running status carry across meta and system exclusive events, because that is what lenient readers do. libsmf does not. After an F0 or F7 event it sees the next data byte as the start of another system exclusive event, and it aborts. Validation passes, so the import reaches the crash. A file like this is valid enough to accept, so refusing it would be the wrong fix.

Rather than copy slices of the input, I will build a new buffer as I walk. Every delta time is copied as it stands. Meta and system exclusive events are copied whole. Every channel event is written as `running` followed by its one or two data bytes, so each one carries an explicit status byte whether or not the file used running status. The alternative would be to insert a status byte only after system exclusive events. That needs more state, and the output is only slightly smaller. Always writing the status is simpler and has to be correct. When End Of Track appears, I return the buffer, which drops anything after it as before. When the bytes run out first, I append the same four bytes to the buffer. The chunk's length will no longer match the input, so the code that assembles chunks for libsmf probably needs a look to make sure it writes each track's length from the returned vector, not from the header it read. The comment above checkedTrack should also say that the track is now rewritten and why.

Edge cases. A data byte before any status byte is still an error, and I am rewording its message to "a data byte where the track's first event needs a status byte". `running` starts at 0 for every track and the check happens per track, so this makes the scope clearer. The existing test with the expected message text changes to match the new wording. Note Off with running status and zero velocity goes through unchanged apart from the status byte. A delta time that is cut short is still caught before anything is copied for that event.

Tests should pin down a file with a system exclusive event followed by a running-status note. It should import without aborting and yield the expected notes. Other tests should check that a file already fully using status bytes imports the same as before, and that a track missing End Of Track still imports. The bad-file test keeps its offsets, 23 and 27, with the new message text.